A metadata chunk whose ID differs from a known one only in the case of one letter, such as "bExt" instead of "bext", is not reported as damaged, even when its body is clearly shaped like that chunk. Readers still cannot find the metadata. Such chunks should be reported as damaged IDs like any other one-byte-off ID, and the test for them should expect that finding.

Today `MetadataIdMeant` compares an ID against bext, cue, smpl, PEAK, iXML and axml. It takes a candidate only when the ID is one byte off that known ID, and then only if the body is shaped as that chunk. It also skips any candidate that `DifferInCaseAlone` matches. The reasoning was that writers sometimes make such IDs of their own. The cost is that a real one-byte error that happens to flip a letter's case, which is a single-bit change, goes unreported. Meanwhile the shape check (a bext's reserved bytes zero, points, loops or peaks that fill the chunk exactly, XML) already keeps away chunks that only resemble the name. So I am dropping the case exemption and deleting the helper, and I am leaving the one-byte-off test and the shape checks as they are.

The header comment on `MetadataIdMeant` promises "nothing" for case-only differences, so it has to go. The test's leading comment needs the same fix. In `MetadataChunksUnderDamagedIds`, the "bExt" row over a well-shaped bext should now expect the damaged finding. The rows that stay unreported should keep passing: a bext-sized body whose reserved bytes are not zero, a cue with no points, and a form that already has the chunk. Together these pin down that the shape check still does the filtering.